Some mobile numbers, such as those from 亳州, 株洲 or 金昌, get no area code after the reference data is imported, so they are priced and shown wrongly. Where an area code covers several cities, the caller's own city is lost too. Every mobile prefix should get its area code and its own city, and existing databases should be brought up to date when they are opened.

Today ImportReferenceData builds a map from each place to its area code out of the fixed-line geocoding lines, then looks each mobile prefix's place up in that map. Some cities dial a neighbour's code but are missing from that code's list, or are spelled differently there (株州 for 株洲). Places like "天津" also miss because the key carries "市". Those prefixes end up with an empty areacodem. Inferring these cases from the data alone is not reliable, so I add a small fixed table of the shared codes and also retry the lookup with "市" appended. Each mobile row also gets its own city, taken from SplitPlaceName. Otherwise a text like "成都市、资阳市、眉山市" hides which city the number belongs to.

Databases made earlier have no city column. OpenSystemDatabase has to add that column and import the data again in one transaction. That is why the declaration takes an optional firstStatement, defaulting to empty, that runs ahead of the deletes, probably the ALTER TABLE. Since it is an extra batch entry, the reserve count grows by one. Tests should check three things: no empty areacodem, the 亳州 prefix mapped to 0558 with its own city, and an old database upgraded when it is opened.